The Student's t family ("t") can only generate random draws today. Its density, cumulative distribution and quantile functions are missing, unlike those of normal, logistic, uniform and most other families. Users need all four operations for t, so it works like the other families in the registry.

In the families tuple, each Family entry has a name, its parameter list, and four slots: density, CDF, quantile and random generator. The "t" entry, with the single parameter "dof", has none in the first three slots and only rng::rt in the last. Any caller that asks for t's density, CDF or quantile gets nothing, even though the generator works. "pois" is in a worse state, with none in all four slots, but only t is in scope here. I plan to write dists::dt, dists::pt and dists::qt in a new dists/student_t.hpp header and include it next to the other dists headers, keeping the alphabetical order. Then I replace the three none values. That follows the pattern of every fully supported family, so I don't need a special case anywhere else.

The new functions must accept the same argument order and types as the others, that is x or p followed by dof, or the Family template probably won't compile. The numerical edge cases need care. A very large dof should approach the normal distribution, dof = 1 is the Cauchy case, non-positive dof should be rejected, and p = 0 or p = 1 should give infinities from qt. Tests should check dt, pt and qt against known reference values. They should also check that qt(pt(x)) returns x, that pt(0) is 0.5 by symmetry, and that the registry now reports t as having all four operations.